Copying text into a fixed-size field can cut a UTF-8 character in half when the text is too long. A half character makes a label warn and makes a saved configuration file unreadable, which loses every setting in it. Cut text should only end on whole characters.

Right now `clip` returns `text.substr(0, size - 1)` for any nonzero size. That keeps the field's size-minus-one bytes and leaves room for the NUL, but it never checks where the byte boundary falls. Chinese text like the server address or labels in the settings dialog is multi-byte, so a cut can end on a lead byte or partway through a character's continuation bytes. I'll keep the byte limit. When the text doesn't fit, I look at the byte at position size - 1, which is the first byte being dropped. If it is a continuation byte (top bits 10), I step back until I reach the start of that character. Then I cut there, so the whole partial character goes.

Text shorter than `size` comes back unchanged. Size 0 still gives an empty view. The loop stops at 0, so text whose bytes up to the cut are all continuation bytes gives an empty result, not an underflow. Invalid input elsewhere in the string is left alone. Only the cut point is fixed. Because `copy_fixed` goes through `clip`, its callers should pick this up without edits. Tests should pin the cut before a split 3-byte character, the exact-fit and one-short cases, the ASCII cut that is unchanged, and size 0 and 1.